The text dump of a parsed message is slow on large bodies. For a plain-text body, or the visible text of an HTML body, it converts the whole UTF-16 text to UTF-8 just to print a short one-line preview cut at the text limit. With a body of a few hundred KiB, that conversion takes most of the dump's time. The dump output should stay exactly the same, but the cost should depend on the preview length, not on the size of the body.

Today `BodyText` calls `Utf8` on `text->text` or `html->visibleText`, which converts the entire usstring through `Utf16ToUtf8`. It then passes the result to `OneLine`, which keeps only `text_limit` code points. Almost all of the converted string is thrown away. The unit count printed in parentheses comes from `Length()` directly, so it does not depend on the conversion.

I plan to convert only a prefix of the UTF-16 text. A code point takes at least one UTF-16 unit, so `text_limit` units yield at most `text_limit` code points, even when the text is that long. I take `text_limit + 1` units so `OneLine` still sees that there is more text past the limit. It probably appends a marker when it cuts, and I need to check that. The one hazard is splitting a surrogate pair at the cut. If the last kept unit is a high surrogate (0xD800 to 0xDBFF) and text follows it, I drop it, so no lone surrogate reaches the converter. Dropping that unit still leaves at least `text_limit` units, but `OneLine` can get fewer than `text_limit` code points when surrogate pairs come before the cut.

I'd rather bound the conversion in a small helper than teach `OneLine` to walk UTF-16. `OneLine` works on UTF-8 and handles escapes, so it should stay as it is.

A test should pin down that output is unchanged for three cases: text shorter than the limit, text exactly at the limit, and text longer than the limit. It should also cover a surrogate pair that straddles the cut, and the reported unit count, which must still be the full length.